A disk loaded from a TR-DOS image costs far more memory than its sectors need. Each sector slot reserves room for the largest sector any format can hold. A reader that writes only 256 bytes into each slot still touches nearly every page of the zeroed track block. Writing an image back also copies every sector into a fresh buffer first. TR-DOS-sized disks should take roughly what their data takes, with no change to what any format reads or writes. Disks with large sectors and raw tracks must keep working exactly as before.

Today every TTrack holds an inline array of kSectorDataBytes per slot and kRawTrackBytes of raw data. All kMaxTracks of them live in one zeroed block that the system maps lazily. That lazy mapping is meant to make untouched bytes free. But a TR-DOS reader writes the first 256 bytes of each of its slots, and those writes are spread kSectorDataBytes apart, so nearly every page of a track's slot area gets faulted in. The saving the zeroed block is supposed to give disappears for the most common disk.

I don't want to shrink kSectorDataBytes, because other formats need the full size. I also don't want to give every slot its own heap vector, because that gives up the untouched-costs-nothing property and scatters allocations. Instead the slots stop owning their bytes. A small BoundBytes object just points at storage the disk owns. The storage has the tracks themselves, then a region where each track's slots sit side by side at kNarrowSectorBytes, which is a page per track. Separately it has the full-size slot bytes and the raw tracks. Each track records whether its slots are unbound, narrow or full. Until a track is written, its slots point at a shared constant array of zeros, so reading it touches nothing. TrackWithin with dataBytes at most kNarrowSectorBytes binds narrow. A wider request, or a whole hand-out through Track, moves the bytes to full size. Any pointer taken into the old bytes is then stale, and the comment on TrackWithin has to say so.

Several things follow. TTrack is no longer trivially copyable, so that static_assert has to go. The constructor that called Clear must also go, since the bytes aren't bound yet at construction. Standard layout is still needed for the offsetof in ClearWithin. ClearWithin can no longer memset from the slot header through Data, so it clears the fields one by one and clears the data up to dataBytes, clamped to the slot's current size. Clear has to clamp its RawData fill to RawData.size(). Code that copies slots or compares models still relies on array semantics. So BoundBytes assignment copies bytes in place and zero-fills whatever the source lacks, and equality treats a shorter run as zero-padded. That way a narrow slot equals a full one holding the same sector. Readers that used a TTrack or a slot as scratch now need SpareTrack and SpareSlot, which carry their own bytes. Each of those call sites still needs a look.

For saving, the TRD, PRO and KDI images are plain sector dumps. A Gather variant can return the image as an ordered list of spans into the disk's own bytes, so nothing is copied into an intermediate buffer. I'll factor the slot lookup and its refusal messages into a helper that both BuildSectorDump and the gathering path walk in file order. That way they refuse the same disks with the same StatusMessage.

I'll keep a SlotLayout::kWide mode in which every slot is always full size. It is the plain layout that the compact one can be checked against. kCompact stays the default, so existing constructions of TZX_Disk are unaffected.

Tests should parse every image into both a reused compact disk and a wide disk. They should then require identical models and identical output from every builder, including TD0 with and without compression, and identical StatusMessage when a builder refuses. A second test should parse a TRD and write past byte 255 in slots of a track fetched whole. It should then hand the same track out narrow again and check that the promoted bytes, including the original sector contents, survive and match the wide disk. Finally it should check that a later parse leaves the reused disk identical to a fresh one.